Benchmarks of saving a vault currently time the whole save_vault round trip through the command layer, which mixes in argument handling, reply plumbing and whatever else save_vault does around the actual write. There is no way to measure just the cost of writing the vault file as a save performs it. The automation build should offer a test command that, on an unlocked session with a stored vault, rewrites that vault exactly as a save does and answers how many milliseconds the write alone took. It should refuse cleanly when locked or when the file is missing or unreadable.

Today with_test_commands wraps the real handler with a few automation-only calls: test_echo, test_echo_later (which moves the call into a shared pointer and resolves it from the task pool), test_fail, test_lock_count and the file-choice queue. The lambda only captures the test services, the task pool and the real handler. Nothing in a CommandLayer exposes the application state or context, since `owner` is a type-erased shared_ptr<void>, so a test command has no way to reach the session or the storage that write_vault needs.

So the first thing is to give CommandLayer two plain pointers, `state` and `context`, defaulting to null and documented as kept alive by `owner`. wire_command_layer fills them in before moving the parts into owner; forward declarations of AppState and AppContext in the header avoid dragging the command headers into it. I prefer raw pointers over casting `owner` back to its concrete type, because the owner's layout is a private detail of the wiring code and the pointers say exactly what is borrowed. Other places that build a CommandLayer may leave them null, so that probably needs a look before anyone calls the new command through such a layer.

The measurement itself should mirror save_vault: take the session lock with acquire_session, refuse if not unlocked, read the vault file through context.services.files, parse the header, decrypt it with the session's key, then call write_vault with context.storage(), the data dir and the held session, holding the lock throughout as a save does. Only the write_vault call sits between the two steady_clock readings, so reading, parsing and decryption stay out of the number. Each failure point refuses with its own message: locked, no vault file, damaged file, key does not open it, write failed. The work runs on the pool, taking the call into a shared pointer as test_echo_later already does, so the handler never blocks on disk I/O.

A test should pin down that an unlocked session with a saved vault gets a non-negative number back and that the vault still opens afterwards with the same contents, and that a locked session gets the "locked" refusal. The header comment listing the test commands also gets an entry describing what the call does and what it answers.